The engine still uses leftover naming that doesn't match the rest of the codebase. Run-time task records are `_RunTaskInfo` and `_TaskOptions`, with a leading underscore. The URL splitter is `CURLParser`, and the link store and monitor are `CLinkBase` and `CRunMonitor`. Headers are named after those old types. The leading-underscore names are reserved identifiers in C++, and the class prefixes are unlike the project's other names. I want these types and their headers renamed to the project's plain style across the engine, tests and fuzzers, with no change in behaviour.

The scope check header pulls in `engine/run_task_info.h` and `engine/url_parser.h`. `FindRunTask` takes a span of `_RunTaskInfo`. `ScopeCheck` holds a const reference to a vector of them, caches one `const _RunTaskInfo*` for the last task id it looked up, and keeps two `CURLParser` members for the link and its referrer. None of the logic depends on these names. Underscore-plus-capital identifiers are reserved to the implementation, and the C prefix reads differently from every newer type, such as `ScopeVerdict`, `RunCounters` and `WebUrl`. So this is a naming problem only.

I'll rename the types themselves and their headers rather than add aliases. An alias would keep both spellings alive and leave the reserved names declared. Renaming the headers to `run_task_record.h` and `parsed_url.h` keeps each file named for what it declares. The rename has to be done everywhere in one go, or the build breaks. That covers `FindRunTask` and `ScopeCheck::TaskOf` in the implementation, `Judge` and `InPageScope`, and the `TaskOptions` reference used for levels. It also covers the test helpers `MakeRunTask`/`SetFilters`, the fuzzing `PauseRunTasks`, URL argument checking and the URL fuzzer, the run-start declarations (`LinkStore`, `RunMonitor`, `ProjectRecords`, `ProfileList`), and the recording observer's picture types. Forward declarations need updating as well as includes. I'll probably also grep for any remaining old spellings in comments and build files.

Behaviour must stay identical. `TaskOf` still caches by task id, `ParseUrl` still returns `kEngineOk`, `kEngineUrlTooLong` or `kEngineBadScheme`, and field names such as `taskId`, `options.pageScope` and `profile.getJpg` are untouched. No new test is needed. The existing scope tests, built on `MakeRunTask`, and the fuzz targets should compile and pass unchanged, which shows the rename is purely mechanical.